The conversions between Windows FILETIME values and Unix seconds plus nanoseconds, including the 1601-to-1970 epoch offset, currently live only inside the Windows-specific platform code. They are plain arithmetic that other platforms and tests also need, and the offset is written out again by hand in the file-identity lookup. The conversions should have one shared definition usable on every platform, and the Windows code, including the modification time reported by GetFileIdentity, should rely on it rather than keep its own copy.

Right now this Windows source defines kUnixEpochAsFileTime in an anonymous namespace, along with FileTimeFromUnix and FileTimeToUnix. FileTimeToUnix floors toward negative infinity, so pre-1970 times get a negative whole-second count and a nanosecond part in the range 0 to 999999900. GetFileIdentity does not use either function. It subtracts the epoch constant itself and multiplies the 100-ns ticks by 100 to fill modifiedNs. Nothing here depends on Windows APIs, yet the code can't be reached from other platforms, and the epoch offset appears in two places.

I'm moving the two conversion functions and the constant into shared code, probably a portable source and header pair. This file then keeps only the FILETIME struct helpers and calls the shared functions. I prefer this to leaving the functions here and exposing them, because then non-Windows builds and tests couldn't use them. For GetFileIdentity I go through FileTimeToUnix and rebuild modifiedNs as seconds times 1e9 plus nanoseconds. Because the split floors, adding the parts back gives exactly since_unix times 100, so negative times round-trip with the same result as before. This also means one fewer copy of the constant. I still need to make sure this file includes the header where the functions now live and that the signatures match, since the callers are unchanged.

Tests should cover a round-trip through both conversions for positive times, for pre-1970 times, and for exactly the epoch. They should also check that FileTimeFromUnix truncates nanoseconds below 100, and that modifiedNs for a file equals its FILETIME converted to nanoseconds since 1970.